When a user picks a new camera folder, the code that drops what was remembered about the disk the folder lies on is tied to the MTP photo-file module. Any part of the program that remembers disks should drop its memory of that folder, not only the MTP code.

In CameraProcessor::SetFolder, when the folder is set without error, differs from before, and the use is not FOLDERUSE_OPTIONAL, the code calls mtp_photofile_forget_folder(folder). The comment above that call says a folder chosen anew is taken on the disk it lies on now. So the intent is about disk identity in general, yet the reset lives in the MTP photo-file layer. Any other code that maps folders to disks probably keeps stale data after the user re-chooses a folder. I mean to call the general disks_forget from core_disks.h and add that include here. I keep the guard conditions as they are.

I still need to look at whether mtp_photofile_forget_folder has other callers. I also need to check that the MTP module now gets its reset through the disks layer, or through whatever now holds that state, so MTP behaviour does not regress. A test should set a download folder, change it to a new path, and confirm that the disk record for it is forgotten. It should also confirm that setting the same folder again, or using FOLDERUSE_OPTIONAL, forgets nothing.